Several dialogs in the scanner UI each carry their own private copy of the same small GTK widget helpers: left-aligned labels, read-only entries, and named buttons wired to a click handler. The dialogs should share one set of helpers, so that labels and fields look and behave the same everywhere and a fix only has to be made once.

In the option page, an anonymous-namespace function `label_for` builds a `gtk_label_new` label and sets its xalign to 0.0. The gamma and area dialogs keep their own `label` helpers that do the same thing. The area and progress dialogs each have a private read-only entry builder. Nothing stops these copies from drifting apart. I am moving them into a shared widgets header as `field_label`, `read_only_entry` (taking a width), `named_button` and `follow_pointer`. I am not picking one dialog's local copy to export, because the copies do not all share the same name and signature.

In this file I only need to include the header, delete `label_for`, and call `field_label(title)` where the page attaches the label. `widget_name` stays local because it is specific to option pages. Behavior should not change. A test should check that the option label keeps its `-label` widget name, still sits in column 0, and is still left-aligned.